The daytime client sometimes reports a failure when a server sends its full reply and then resets the connection straight away, instead of closing it cleanly. The reply has already arrived, so the client should return it. Some servers behave this way, so these queries should not fail.

The fake loopback server can only reply then close, stay silent, or close at once. Nothing exercises a peer that sends the reply and then aborts the connection. That case is timing-dependent. If the reset reaches the socket before the client has drained the data, the client probably sees ECONNRESET on a later read or poll and reports an error, throwing away bytes it already has. The client needs to keep what it received before the reset and treat a reset after a complete reply as end of data. I still need to check exactly where the client's read loop drops the buffer.

First I add a server mode that writes the reply and then resets. Closing with a zero linger is the likely way, but I need to check the helper. Because the race does not always show, the test runs 300 queries and requires each one to return exactly NistReply() with no failure text from failureOf. It stops reporting after more than three losses so the log does not flood, then expects lost to be zero.